Every caller that wants the LCD command bytes for a drawing (the screen mirror, the module preview, the PNG export, copying objects to the clipboard) first has to make its own copy of the drawing, because building the update lays the text lines out into the group it is given. Building the commands should leave the drawing untouched and accept a read-only drawing, so callers stop copying defensively and cannot forget to.

Today BuildFullLcdUpdate and ExtractDrawingCommands take a non-const CVylObjectGroup. ExtractDrawingCommands calls AdoptLoops on the group, runs a CVylCmdExtractContext over it, then calls ReleaseLoops. So every caller copies the drawing first. In PlanUpdate that copy serves two purposes: it is the group handed to BuildFullLcdUpdate, and it is also the group later laid out with AdoptLoops so the objects can be described. ExtractLeadingCommands already takes a const group and returns a status. With SIZE_MAX as the byte limit, it probably extracts every object. So ExtractDrawingCommands can delegate to it, and both functions can take the group as const. I still need to check that ExtractLeadingCommands lays the texts out on copies and not on the group itself.

In PlanUpdate I pass the drawing straight to BuildFullLcdUpdate. The copy stays, but only for the description step that needs loops adopted, and I move its comment to say so. ExportLcdPng, CVylModulePreview::Screen and CVylCanvas::ObjectsCopied drop their copies as well. A test should check that the drawing is unchanged after a full update. It should also check that the bytes, lengths and status match what the old copy-based path produced, including for drawings that contain text.